When a user edits a text item's ".PRINT" line in the code dialog, the edited caption never makes it back to the item. The edited wording should be read from the line and become the item's caption, so that code edits and the design stay in step.

Today a text item's code is only generated, as with generateTextSubCode and appendTextCode. Nothing parses a ".PRINT" line back into a caption. I want one function that takes the line and the item's format and gives back the caption, or nothing when the line is not a print line.

The parsing rules are these. Leading blanks and tabs are skipped. The keyword is matched against Keywords::Print without regard to case. The keyword must be followed by a blank or tab, or by the end of the line, so that a longer keyword that merely begins the same way is rejected. Exactly one separator character is dropped, so any further leading spaces the user typed stay in the caption. The item's own suffix, taken from formatSuffix(format), is chopped only when it really ends the line; otherwise the user's text is left intact.

Writing the caption back through the inspector's conversion rules needs a per-property writer. So I am splitting writeOne's convert and read-only check into a shared helper and exposing writeValue. The report window probably also has to host the code dialogs.

Tests should cover:
- the case-insensitive keyword;
- a bare ".PRINT" giving an empty caption;
- a keyword prefix being rejected;
- the suffix being kept when it does not match.